A caller that starts an AliPay payment has no way today to learn when the result for that order comes back. Such a caller, perhaps a screen showing a waiting state, needs a one-time notice when any result for its order arrives, success or not, so it can stop waiting.

Today AliPayHandle keeps a set of awaited order ids. takeResult drops an id from that set only when the resultStatus is final, and it passes onSuccess to handleResultStatus. Nothing outside learns that a result came back unless it succeeded, so a screen that is waiting on an order cannot end its wait on a failure or a cancel. I want a per-order list of callbacks, keyed by the same id that QMAlipayKit::orderIdOf extracts from the order string. In takeResult, after handleResultStatus, I take the list out of the hash with m_onReturn.take(orderId) and call each entry. Taking it makes every callback fire once and empties the entry. Because this sits after the early return for orders we do not await, a result for an unknown order does not fire any callbacks.

There are two edge cases. When the order string names no number, registration does nothing, since that callback could never be matched. A null std::function is not stored. I keep the list separate from m_awaited because that set stays until a final status arrives, while the callback should fire on any result. This needs QHash and QList includes. A test should check three things: the callback fires exactly once on a non-final result, it never fires for an order string that names no number, and several callbacks on one order all run.